MPEG program streams that stamp only some frames with a time come out with wrong frame times after a seek. The demuxer guesses the missing times, and those guesses can be off by a frame or more. Frames should get the times the file holds, with the others counted correctly, and no frame should be dropped.

Today the video input trusts the demuxer's pts on every packet. SetSkipBefore lets the decoder discard non-reference, non-key packets whose pts falls before the target. In an MPEG program stream most frames may carry no time. The demuxer fills those in by counting from wherever its parser stood after a seek, which can be the tail of a frame, so the filled-in times drift. I want to keep only the times the file holds by setting AVFMT_FLAG_NOFILLIN for the "mpeg" format. The rest get counted in display order, a frame period after the frame before. I track this in a new FCountsFrames member in the header.

Counting only works if every frame is seen. So for these files the skip-before shortcut must never discard anything, and I document that on SetSkipBefore. The file that owns the frames then has to time each frame itself. It also has to handle a keyframe seek that lands on an untimed keyframe, which means counting back from the next timed frame. A test should build a program stream with a time on only every twelfth packet and check that all 120 frames decode, every seventh with the right picture. A recipe with sparse times but no program stream should be rejected.